The header declaring the call-record helpers (DecodedCall, CallFileLine, FeeRecord and their neighbours) does not match the layout the rest of the code now uses. Trailing comments are padded into wide columns, and parameter lists wrap earlier than the project's line width requires. The file should read the same as the reformatted sources around it, so that future edits produce clean, focused diffs and no formatting noise.

The header is a plain formatting case. The DecodedCall members carry trailing comments that are pushed far right with runs of spaces. The CallFileLine and FeeRecord declarations wrap after the third parameter even though more fits on the first line. The matching source file, the query test helpers and the end-to-end intake test are being brought to one layout. That layout aligns trailing comments within a block with a single gap, keeps short function bodies on one line, uses a wider column limit, and sorts includes. If the header is left as it is, the next run of the formatter or the next edit will drag these unrelated whitespace changes into someone else's change.

Behaviour does not change. Every declaration, default initializer (trunk, line, year and duration start at 0, account at false) and parameter order stays exactly the same. Only whitespace moves. Comments in the DecodedCall block shrink to one space after the longest line in each run, so trunk and line align with each other while year and called each stand alone. The declarations have to be rewrapped the same way as the definitions in the source file so the two read alike. No new test is needed, because nothing observable changes. The existing suite should still build and pass, and running the formatter again over the file should leave it untouched.